The grid and the field data link each hand-wire their own links to a data source's signals when the source changes. The two copies can drift apart. Both should attach to and detach from a data source the same way, from one place, with no change in behaviour.

Today TDBGrid::setDataSource returns early if the source is unchanged. Otherwise it disconnects everything from the old dataSource_ to this. It then connects stateChange, dataChange, updateData and QObject::destroyed on the new source to its own slots, stores the pointer and calls stateChanged. TFieldDataLink::setDataSource does the same with its own slots and ends by calling refresh. I want one helper in DbControls.h that takes the receiver, the old and new sources, and the four member handlers. Each class then passes its slots. A shared template fits better than a common base class, because the two receivers are probably unrelated types.

One difference needs care. The grid connects destroyed with Qt::QueuedConnection, but the field link uses the default. I still need to check that the helper keeps that behaviour for each caller. The null cases must also hold: no old source, and clearing to nullptr. A test should pin down three things. After switching, signals from the old source no longer reach the grid or the link. Signals from the new source do. Destroying the attached source still triggers the state refresh.